When a source that deletes ghosts is detached, the deletion marks its scan left stay on the tree. This happens when its folder is to be read again or it is disabled. Items it lacked stay marked on every other source, though that source no longer stands for the folder. Detaching should take those marks away. It should keep any mark that another ghost-deleting source also accounts for. It should also keep marks on items the detached source held, and on items its masks never looked for. The counters must still match a recount.

A mark does not record who made it. When a source's scan runs, items the source lacks are marked for deletion through MarkGhost, and a folder is marked when nothing under it keeps it. StructTree::DetachSource currently only removes the source's copies. As a result, marks that came from its ghost scan outlive the reading they were based on. Any source that deletes ghosts and can create, which is what MarksGhosts expresses, can leave these stale marks behind. Leaving them is dangerous, because a later run would carry out deletions that nothing current asks for.

I cannot clear every mark on detach. Some are hand marks, like the ones on held.txt and photo.jpg in the test. Others may also have been made by a second ghost source. So in DetachSource I clear a mark only when the item is lacked by the detached source, using LackedBy. LackedBy means there is no link or only a missing one, the item is within the source's level, and the source's masks accept it. I also require that no other attached MarksGhosts source lacks the item. A marked folder like "dir" also goes when the source lacked it, and its children lose their marks with it. I probably also need to reset NeedsDeletion on the remaining copies, such as a's link on gone.txt, and keep the counters consistent.

The test should use three sources. Source a holds everything. Source g marks ghosts, is masked to *.txt, and holds only held.txt. Source h also marks ghosts and lacks also.txt. After detaching g, the test should check that gone.txt, dir and dir/x.txt are unmarked. It should check that also.txt stays marked because h lacks it, and that held.txt and photo.jpg keep their hand marks. It should check that a's copy of gone.txt no longer needs deletion, that g's link on held.txt is gone, and that the counters match a recount before and after.